The daemon's configuration has no way to set up its HTTP server (metrics, health, REST API, event stream, console). Operators need an [http] table that sets the listen address, an optional bearer token, and optional certificate and key files for HTTPS. Sensible defaults should apply when the table is absent.

Today DaemonConfig carries the status interval, mqtt, spool and the reader list, and nothing for HTTP. So the server can't be told where to listen, how to authenticate, or whether to serve TLS. I'll add an HttpConfig struct next to SpoolConfig and hang it off DaemonConfig as `http`. Its listen field defaults to 127.0.0.1:8765 so the default stays on the local host, and an empty string means no HTTP at all. The token, certFile and keyFile fields are optionals, since being absent carries meaning: HTTPS only when both files are set. The consoleDir field is a plain string that the command line may fill in.

The parser still needs to handle the new table, and I still need to check it. It should reject a non-loopback listen address without a token, names instead of numeric addresses, a missing port, port 0, and ports out of range. It should also reject a certificate given without its key, tokens with spaces, and unknown keys. Tests should pin the defaults, an empty listen, a full table, and each refusal with its line number.